Lesson choices can only say the choice itself. A student who picks a tempting wrong answer sees the same general explanation as everyone else, with nothing about why that answer attracts people or what to look at instead. Lesson authors should be able to give each wrong choice its own short note, in the same text form as the other lesson texts. The note should be shown, both in the desktop lesson panel and on the web, only to a student who picks that wrong choice.

Today ChoiceOf refuses any choice object that does not have exactly three members: value plus the two texts. There is no way to attach an explanation to a particular choice. Both frontends reveal only lesson->explanation whatever was picked. I plan to add an optional `why` LessonText to LessonChoice. In ChoiceOf I'll relax the size check to at least three members and read `why` through TextOf with the usual word limit, refusing the choice if the text is malformed. ReadLesson's placeholder check should also cover `why`, and ChoiceAccepts should list the new key so refusal messages stay accurate. Keeping the note per choice, rather than adding one lesson-level "misconception" text, fits the fact that different wrong answers tempt for different reasons.

The panel's Reveal needs to know which choice was pressed, and "Montrer" has none, so the pointer parameter defaults to null. The note is prepended only when the verdict is wrong. On the web, Answer sets `why` only when the picked choice is not right. A `why` on the right choice would therefore never show. Tests should pin that no lesson's right choice carries one, and that a non-text `why` is refused as BadValue naming "choices".